Several test fixtures each carry their own copy of the same low-level helpers. Each one walks the open cell's element stream, decodes polygon and line records byte by byte at hard-coded offsets, filters out deleted records, and checks whether the transcript contains a given line. The geometry command tests and the vector text tests both do this, each in its own way. This duplication makes the tests brittle to changes in the record layout and tedious to read. I want the tests to share one reading of stored figures and one transcript check, with no change to what any test asserts.

Today the geometry command fixture defines its own Stored struct. Its stored() method calls db::ReadElements and keeps kinds 4 and 5. It reads the vertex count with le::getI16 at offset 4 or 10 and the vertices with le::getI32 starting at offset 6 or 12. live() then removes the deleted entries with remove_if. The vector text fixture repeats a polygon-only version of the same decoding, keeps the layer, and compares vertices with a hand-written SameVertices. Both fixtures also define an identical printed() built on std::find over lines. The cause is simply that no shared helper exists for these checks.

I am moving this into shared test support: a StoredFigure type and a StoredFigures(app, includeDeleted) reader in support/cell_figures.h, and a Contains helper in support/short_forms.h. That lets stored() and live() become one-liners that differ only in the deleted flag, and printed() delegates to Contains. I prefer a common figure type to keeping per-file structs, because the vector text tests can then filter by type 4 and compare with ==. That only works if StoredFigure carries a layer, the type, and int pairs for vertices, and has equality. The existing Pairs alias and temp() stay as they are. The includes for element_stream and byte_io drop out of this file.

One edge case needs care. The old stored() ignored the layer and the vector text reader ignored lines, so the shared reader must return both kinds in stream order and keep deleted records only when asked. Otherwise the existing geometry assertions on positions and counts would shift. Elsewhere, the vector text file moves to the same support headers, and the command window file and the dispatcher file move to support/short_forms.h. The unchanged test suites themselves are the check: every existing assertion must still pass against the shared reader.